Backup and restore can lose saved data when the chosen file is the live database under another name. Today the check seems to compare path text, so a hard link, a symbolic link, a path through "..", a linked folder followed by "..", or the database's WAL, shared-memory or journal file can slip past it. Touching the live file that way can drop the program's hold on it, and another program can then remove the WAL with the rows it holds. Backup should refuse every such target and write only where the system actually resolves the path. Restore should refuse the side files, and it should treat the live file under another name as a restore onto itself, keeping every saved row.

While the program runs, the database is in WAL mode. Recent saved rows sit in the -wal file, and the process holds POSIX locks on the database and on its -shm file. Those locks are what stop another program that opens and closes the file from treating itself as the last user and removing the WAL. POSIX locks belong to the process and the inode, not to one descriptor. So if our own code opens the live inode under any name and then closes that descriptor, every lock we hold on it is gone. The existing "restore onto itself" case suggests the code already spots the same path. I suspect that check folds the text with something like cleanPath, and that misses links and the real meaning of "..".

Folding text is the wrong tool. If "box" links to Data/sub, then "box/../data.dat" is Data/data.dat to the kernel, while its text folds to a file beside "box". So the comparison has to be by file identity, device and inode, on the path the system resolves. It must be got with stat, never by opening the file, because an open and close is the very thing that drops the locks. A target that does not exist yet, such as the -journal name, has no inode. For that I resolve its parent folder through the system, compare the folder's identity with the Data folder, and match the file name against the live file and its -wal, -shm and -journal names. A shared helper that reports whether a path is the live database or one of its side files can then serve backup, restore and the grid export, which needs the same refusal with a "数据库文件" message.

For backup, any match fails with the existing failure message. It must leave no temporary or partial file in the Data folder and must not replace the live inode. When there is no match, the output goes where the system resolves the chosen path, so "box/../x.bck" lands in far/x.bck and nothing appears as x.bck beside "box". Restore refuses the -wal and -shm names outright. A hard link or symbolic link to the live file itself should probably be taken as restoring onto itself: report success, keep the connection and leave the WAL alone. Copying from it would either open the inode from outside the connection or lose rows that exist only in the WAL.

There are edge cases to keep in mind. The target can be the live path itself or a link made before the dialog. Checking identity before any file is created avoids a window where we open the inode to test it. After the refusal, the program must still be able to write, because adding a customer later has to work.

The tests should, for each way of naming the live file, record its identity and the Data folder listing. They then check the failure message, an unchanged identity and listing, and that both the database and -shm still show our lock to others with the WAL present. Next the real tolvaris-db check runs as a separate process and must exit with 0, after which the guard still holds and a new row saves. The lock check needs a helper that asks from outside whether others see our lock. For restore from the live file under another name, a row added only to the WAL must survive, and the guard must still hold afterwards.

The command-line tool also needs to refuse a file the running program holds unless --force is given. The file dialogs should list the Data folder without opening data.dat. Those belong to other parts of the work, but they rest on the same rule about closing descriptors on the live inode.